Misspellings made only of the letters i, v, x, l, c, d and m, such as "cild" for "child", are passed over as if they were Roman numerals. Real numerals like "xiv", "iii" or "mcmxc" should still pass, but look-alikes that form no valid numeral should be flagged.

Today romanNumeral accepts any lower-case word of up to six characters whose letters all come from "ivxlcdm". So "cild" counts as a numeral and the spelling check stays silent, even though no numeral is written that way. I want a real structural check. After the alphabet and length tests, allow a run of m's, then for hundreds, tens and units in turn either a subtractive pair (cm/cd, xc/xl, ix/iv) or an optional five-letter followed by at most three of the one-letter. The word counts as a numeral only if that consumes it entirely. A full grammar like this is better than a blacklist of odd letter orders, which would never be complete.

The empty string now returns false explicitly. The size limit stays at six, so "mcmxc" still fits. In this test file I add one row asserting that "cild" is flagged, and one asserting that "xiv", "iii" and "mcmxc" in a single sentence produce nothing.